Reminders misbehave around sleep and clock changes. After a resume or a manual clock change, the wake-up runs on elapsed time rather than the wall clock, so reminders can come late or not at all. Reminders that fall due across midnight while the machine sleeps are dropped. A snooze can return up to 30 s early, because it is rounded to the nearest minute. In the hour repeated when daylight saving ends, an event can remind twice. The stored reminder table also holds every event's coming reminder. Reminders should fire at their wall-clock time, once each, and a snooze should never come back sooner than chosen.

Today `scheduleReminder` keeps one process-wide single-shot `QTimer`. Its interval is the milliseconds from now to `m_wakeTime`, clamped to an int. That interval runs on elapsed time. A suspend, or a user setting the clock, leaves it pointing at the wrong moment, and nothing tells the controller the clock moved. Tests got around this by starting the timer at zero. I want a timer armed for an absolute wall-clock time that also reports resumes and clock jumps. I'll use an `IWallClockTimer` from the platform layer, created through a factory, with a `timeout` and a `clockChanged` signal. Both signals go to `showReminder`, which looks at what fell due and reschedules. `s_timerConnection` therefore becomes a list of connections. The destructor and the takeover path must disconnect every one of them. `Application::scheduleTimeUpdate` has the same weakness with its own `QTimer`, so it moves to the same timer and invalidates the time filters on `clockChanged` too.

Deciding what is due is the second problem. `isPendingToday` only accepts keys dated today. `showReminder` treats anything from an earlier date as past and drops it without a window. A sleep from 23:50 to 00:10 would lose the 23:55 reminder. I'll record `m_lastCheck` at the end of every look. A key then counts as pending if it is due by now and is either of today or at or after the minute of the last look. Anything else that is due is stale and is dropped unseen. `showReminder` and `nearestReminders` both get the unrounded `Clock::now()` instead of `dropSeconds`. The rebuild also skips keys before the last look's minute, so a reminder missed long ago does not come back.

Snoozes currently use `dropSeconds(time.addSecs(30))`, which rounds to the nearest minute. A snooze chosen 20 s into a minute is keyed 20 s short. Snoozes should sit at their own second, with milliseconds rounded up. That breaks the old assumption that every key is a minute woken 15 s late. Event reminders still key on the start of their minute (`minuteOf`, counted on the instant so a repeated hour keeps its offset). They still wake `s_wakeDelaySecs` into it. Snoozes wake exactly on their key. The scheduling loop can no longer stop at the first key. It has to look at the entries of each key below the current best wake time and keep the earliest.

`m_done` is a list of local minutes and is pruned as soon as the minute passes. In the repeated daylight-saving hour, an event answers the same wall-clock reading again an hour later and would open its window a second time. I'll key `m_done` by the wall reading, with date and time recast as UTC. It becomes a set and is kept until the end of the day. The pending entries kept in `nearestReminders` also stop requiring their event to be present. An event that is removed and added back under the same id keeps its reminder. One that stays gone simply gets no window when it is looked at.

Storage writes the whole table, including every event's future reminder. That is redundant, because the events produce those again on load. `storedPart` keeps only snoozes and entries of today's date, and `saveSnoozed` compares that part with `m_saved`. `restoreSnoozed` marks what it read as already saved, so startup doesn't write it back. It now reads with an invalid default, so an empty stored list and a missing key can be told apart.

Tests need a fake wall-clock timer with `fireNow` and `clockJumped`, so sleeps can be simulated without the event loop. They should pin down several cases. A snooze must never be shorter than chosen and must arrive within the second after. A jump over several reminders must show them in order, once. A sleep across midnight must still show the late-evening reminder. The repeated DST hour must not remind twice. A restart must restore only snoozes and today's unshown reminders.